Fetching from a real POP3 server has no size limit that a user can set. An oversized message, or one with a single line longer than the POP3 line cap, should not break the run or block later mail. Such messages should be skipped and left on the server, even when delete-after-fetch is on. They should be counted as skipped only once, and later runs should go on fetching new mail normally. The limit should come from the PopClient section of the ini file.

At present, a line longer than kMaxPop3Line ends the session with an error reply. That is fine for a broken reply line, but a message body containing a line over 1 MiB then stops the whole fetch. Nothing caps the total size of a message either. My plan is to treat message content differently from protocol replies. During a message I discard the rest of an overlong line as it arrives, count its bytes into the message size, and refresh the idle deadline. I also read a MaxMessageSize from the ini at session start. A message whose LIST size is over the cap is never retrieved. One that grows past the cap while arriving is dropped. In both cases the UID is remembered so the next run does not count it as skipped again. Items that are skipped must never be sent DELE. Because a server that keeps sending now never trips the idle timeout, I am also adding an overall session deadline.

The test against the Dovecot server pins the behaviour down. The ini sets MaxMessageSize=2000000, and the account turns on delete-after-fetch with Delete 2. Message 4 is 3000000 bytes and is not fetched at all. Message 5 is under the cap but has one line over 1 MiB. The first run retrieves 3 and skips 2. The second run, after message 6 arrives, retrieves 1 and skips 0. The server keeps exactly 2 messages each time. Message 6 must be stored byte for byte.